The keyboard channel row and the joystick/touch-pad control rows are named by near-identical hand-built code in three page files: the plain one, midgeOne and midgeTwo. They differ only by a prefix, so any fix to the naming must be made three times and the copies can drift apart. The naming should come from one shared place, and every name must stay exactly as it is now.

In this file, the keyboard channel row calls RowNames::stemmed on "keyboard_slider_ch" and then overrides the add and del members with "keyboard_slider_add" and "keyboard_slider_del". It then calls textsAsNames, so the step texts equal those names. The touch and knob rows use stemmed with "Slider_" plus the control as the knob and "TouchPad_slider_" plus the control as the stem, again with textsAsNames. The midgeOne and midgeTwo pages repeat the keyboard pattern with a prefix, but they keep the unprefixed texts through withTexts. Their joystick rows use withTexts of "TouchPad_slider_" plus the axis plus "Add" or "Del".

I am adding two static builders to RowNames. keyboardChannel takes a prefix and always sets the unprefixed texts. padControl takes a knob prefix, a stem prefix, the control and the channel flag, and its texts are always "TouchPad_slider_" plus the control plus "Add" or "Del". With an empty prefix, keyboardChannel gives this file the same names and texts as textsAsNames does now. The pad stem here already starts with "TouchPad_slider_", so its step names, and so its texts, probably come out unchanged, including for the K1/K2 knob rows. I still want to check in stemmed that the step names really are the stem plus "Add" and "Del". A test should compare every section and row's names and texts against the current output for all three pages, covering both channel and non-channel rows.